The program can write the sets' names as group names into the device that keeps them, but it cannot do anything else with those names. It cannot work out which device keeps them, and it cannot read names from the field back into the project. A holder has to be known before names can be written at all. After opening a field, the names the installer gave the groups stay on the device and do not show in the project. I want the program to locate the holder itself and to load the names kept there into the project's sets.

Right now this file only writes names. `WriteGroupNames` bails out with 0 when `GroupNamesHolder` equals `NoGroupNamesHolder`. The local `THolderLink` class enters the service and configuration levels and writes the names. It talks to the interface directly when the holder is the interface, and otherwise routes through it to the holding module with that module's object code. Nothing fills in `GroupNamesHolder` or `GroupNamesObjectCode`, and nothing reads the names back. So writing only works once something else has found the holder, and a project opened from the field never shows its group names.

The holder is whichever device's model has the group-names feature. I'll check a feature flag, 0x08, kept as a named constant. `FindGroupNamesHolder` first resets both fields. If `InterfaceModel` is set and its flags carry the feature, the interface is the holder and I store 0. Otherwise I walk the sets and their modules, taking the project lock and then each set's lock. The first module with the feature gives its set's address as the holder and its object code. The function returns true when a holder is found. Because the fields are reset up front, a second call after the structure changes won't leave a stale holder.

For reading, I'll give `THolderLink` a `ReadName` method alongside `WriteName`. It picks `ReadInterfaceGroupName` or `ReadDisplayGroupName` the same way, with a capacity of `MaxGroupNameUnits + 1`. The shared helpers `EnterInterfaceLevels` and `EnterModuleLevels` look tempting. But I would have to choose between them on every call, and the holder link already hides that choice and already knows its accepted-enter results. Reusing it keeps the read path identical to the write path.

The job step enters service as step 1 and configuration as step 2. Only if both succeed does it read each set's name under the project read lock, at step 3. A name that fails to read, or that comes back empty, is skipped, so the set keeps its own name. That per-set result is deliberately not folded into `job.Result`. One display that doesn't answer for one group shouldn't throw away the names that were read. Service is always left afterwards, even when entering failed. `GetFieldGroupNames` runs this through `RunFieldJob` under the log name "GET FIELD GROUP NAMES". `ReadGroupNames` returns 0 without starting a job when no holder is known. Otherwise it uses the port from `global::Preferences()`, which means pulling in the global records header, plus the module and model headers for the feature lookup.

The header needs the three declarations, grouped with the other group-name entry points. Callers that load a structure from the field will probably want to call `FindGroupNamesHolder` and then `ReadGroupNames`; those call sites still need a look.

Tests should cover the following:
- Holder detection: interface wins when it has the feature, the first flagged module is chosen otherwise, a missing `InterfaceModel` is handled, and false plus a reset holder come back when nothing has the flag.
- `ReadGroupNames` returns 0 with no communication when there is no holder.
- A failed service or configuration enter gives the step 1 or 2 result, leaves every name untouched, and still leaves service.
- A failed or empty read keeps the existing name, and the other sets are still updated.
- The module route passes the holder's group address and object code.